Checking whether a problem file can be opened currently uses its own filesystem logic in FileNames. That logic can drift from how the rest of the program reads files. FileCanOpen should give the same answer the shared file-reading layer would give: false for empty paths, directories, and anything that cannot actually be read.

Right now FileCanOpen returns false for an empty path. Otherwise it converts the path with NativePath, returns false when std::filesystem::is_directory says the target is a directory, and then tries opening an std::ifstream in binary mode. Text reading and atomic writing are also moving onto shared helpers in platform/files.h. If FileCanOpen keeps its own ifstream probe, its idea of "openable" can disagree with what ReadTextFile actually accepts. I'd rather have a single place that decides this. So I'll reduce FileCanOpen to IsReadableRegularFile(NativePath(path)) and drop the fstream include.

The helper needs a look before I rely on it. It has to return false for an empty string, since NativePath of "" is passed straight through and the explicit empty check goes away. It has to reject directories. It also has to decide what it does with non-regular entries. Tests should pin down four cases: empty path false, directory false, missing file false, existing readable file true.